The crop window is getting two tone choices, faithful tones and auto levels. Today the maze is drawn from tones using only the wall thickness, so these choices cannot shape the picture. Any new picture should follow them. Printing, saving and the Gerber export must match the picture on screen, not the plain classic wall widths.

Right now the form keeps only wallThicknessFactor_. RenderNewMaze, RefreshMaze and TrackBar2Change pass that bare float to RenderMaze or RefreshMazePicture. SaveMazeFile and Button4Click pass it to ClassicWallWidths, and the PCB window reads wallThicknessFactor() for ClassicBoardStrokes. If the exports read the crop window's check boxes when they run, a box toggled after drawing would make the Gerber file differ from the shown picture. So at each draw I capture a DrawingOptions through TakeDrawingOptions and store it in drawnOptions_. I fall back to plain thickness options when fmaincrop is null.

The exports use drawingOptions(), which is the stored options with the current wall thickness. Opening a project calls SetWallThickness before it draws, and that draw goes through form.TakeDrawingOptions() as well. Still to check is whether any path changes wallThicknessFactor_ without redrawing. A test should pin this down: toggle a tone box after drawing, and the exported Gerber strokes must still match the picture as it was drawn.